The window tests have grown wordy. Printers are built through a small local helper, then patched afterwards by reaching into the recording surface for papers and paper size. Several checks are spread over temporaries, extra lambdas and helper pairs that exist only once. Text is typed key by key where only the final content matters. I want the same behaviour covered (start-up, option rules, help and about, name checks, preview, printer and font dialogs) in a shorter file that says what it checks directly. That makes new cases cheaper to add and failures easier to read.

The file builds test printers through a local `Printer(name, two_sided, landscape)` helper. `printerDialog` then mutates `h.surface.printer()` and `h.surface.printers()[1]` to set papers and paper size after construction, so one printer's description is split across two places. If `RecordedPrinter` can be written as an aggregate with defaults for the omitted fields, each printer becomes a brace list such as `{"Laser", 1, 90, 11, {11, 9, 1}}` or simply `{"laser"}`. The helper can go, and the default harness can take `RecordedPrinter{}`. Aggregates with omitted members trip `-Wmissing-field-initializers`, so I silence that warning for this file with a short note explaining why. I still need to confirm that the default-constructed printer's name and the field order in the other file match these brace lists.

The access-key check is split between `AccessKeys`, which returns a map, and `ExpectUniqueKeys`, which walks it. Only the latter uses the map, so I fold them into one function. Instead of skipping captions without a mnemonic, I let them gather under the empty key and exempt that key in the assertion. That keeps `add` to a single expression. In `keysHelpAndAbout` the four dialogs are checked through one array and loop, not four separate calls.

Several checks get simpler with no change in meaning. The help hook records a vector of paths only to compare it against two copies of `help_path`. A counter that also requires `page == h.env.help_path` checks the same thing: the second call fails and both calls name the help page. The message-box timer stops guarding against a missing box; if none is modal, the test should crash loudly instead of comparing an empty string. The `path` lambda can use `h.dir.filePath` directly. The drop test can append URLs to the `QMimeData` as it goes. The font check becomes four typed `QCOMPARE`s instead of one formatted string, so a failure names the value that is wrong. The `double_side` and `preview` temporaries are inlined or renamed, and the `FrmMain` using-declaration gives way to `ui::FrmMain`.

In `printerDialog`, typing text into the combo line edits key by key only establishes the final edit text. `setEditText` states that directly. The same goes for `clear()` in place of select-all plus Delete on the name box. In both places the step under test is the OK click or the Return/leave that follows, not the keystrokes. The local parent widget becomes `parent`, since that is all it is.

In the preview walk, the click that advances moves to the end of each iteration. The final click after the loop then goes away, and the two captions, the back-button state and the picture counts are still checked in the same order. After the loop the test still requires that next is disabled and the sheet is 3. In the exit test I drop the `isVisible` assertion and rely on the `ended` count plus the saved ini to show that every way out ends the program.

The `<map>` and `<memory>` includes go, since the remaining uses probably arrive through other headers. I should make sure this builds cleanly. The tests should pin down the same outcomes as before: unique access keys in every dialog, two help requests with the second reported as failing, the printer dialog's combo contents and the paper the settings and the printer hold after OK, and the font Bodoni at 9 in settings, surface and preview.